Two faults in the expression compiler. First, a qualified field name such as TRACKLOG->ACCOUNTNUM is not found, and compiling it fails with the "no function" error. The lookup cuts the whole written name, table part included, to 10 characters, while only the field part should be limited to that length. Second, when a compiled expression is written back as text, the word operators .AND. and .OR. are glued to their operands. So "1 .AND. X" comes out as text that reads back with the number "1." instead. Both should compile and round-trip correctly.

In TCompiler::Name the key for field lookup is AnsiUpper of the first 10 characters of `name`. For a qualified name, `name` has already been built as table plus "." plus field. So for TRACKLOG->ACCOUNTNUM the key is "TRACKLOG.A". No entry in names_ matches it, and we fall through to ThrowExp with kNoFunction. The rule I want is this: only the field part is cut to 10 characters, and the table part stays whole. I take the part after the first '.' before the function-call check runs. When the name is unqualified there is no '.', find returns npos, and npos + 1 wraps to 0, so the whole name is kept. When arrow or dot is set, I put back the table prefix, uppercased, plus ".". This assumes names_ stores qualified entries as TABLE.FIELD10. That fits the old key format, but it probably deserves a look where the source registers its names.

In TOperatorNode's writer, the operator text goes out with no spacing around it. After a numeric left operand, ".AND." makes "1.AND." and the scanner reads "1." as a number. I only pad And and Or with blanks. Padding every operator would change the output of all other expressions for no reason, and `In` keeps its "$" form.

Tests should check that TRACKLOG->ACCOUNTNUM and the dot form compile to the right field. An unqualified name longer than 10 characters should still match on its first 10. The text for 1 .AND. X should recompile to the same tree.